When a profile line holds a NUL byte inside a key's value, profile_get returns the bytes after the NUL as part of the value. A C-style reader would stop at the NUL. Values should end at the first NUL, and a key whose value is empty up to the NUL should count as absent and fall back to the default.

Today profile_get takes each matched line, strips its line end with strip_line_end, and then matches the key and splits at '='. A NUL anywhere in the line is treated as ordinary content, so "k=ABCD\0junk" yields "ABCD\0junk". That differs from what a C reader of the same file sees, and the bytes after the NUL would not survive the next rewrite of the key anyway. The simplest consistent fix is to cut the line at the first NUL before stripping the line end. Truncating only the extracted value would not be consistent, because a NUL before the '=' should also end the line for key matching.

The test should feed a file built from a std::string literal so the embedded NUL and a trailing high byte survive. It checks that "k" reads as "ABCD" with code 0, and as "ABCD" with kNoStrip. It also checks that "empty=\0x" returns the default with code 2, which is probably the empty-value path.